The organic-stack test builds the "previous version" stream registry by calling the mesh and stack registration functions itself. It has to redeclare them locally and repeat the registration order by hand. It should instead derive the older reader from the program's own registry minus the organic kinds, so it cannot drift from what the program really registers.

Right now the test redeclares RegisterMeshStreamClasses and RegisterStackStreamClasses "as the stream's registry file declares them". PreviousRegistry then fills a fresh TStreamRegistry with mesh, edit-state, TMultiObjData and stack classes. That ties the test to free registration functions and to their order. The mesh registration is becoming file-local behind a shared StreamRegistry() accessor, and the organic registration function is going away, so these declarations no longer have anything to link to. Subtracting ids from the real registry is cleaner. I give TStreamRegistry a Without method that copies every entry whose id is not listed, keeping the order. The test can then return StreamRegistry().Without the TSCInflate and TSCSmooth stream ids.

One thing needs a look. The hand-built list also registered edit-state and TMultiObjData classes, but StreamRegistry() as far as I have it registers only mesh classes. Either the full registry fills in elsewhere (probably through AssembleCore), or the reader would miss those kinds. The test should still pin down that a reader without the inflate and smooth ids refuses them, and that older files load.